When one source of a multi-source list is opened against a host name and the name server does not answer, the whole list seems to stall until the lookup gives up. Other sources that are already running cannot deliver their reports or answer buffer-amount queries in the meantime. A slow or dead name server should delay only the open that asked it. Every other source should keep reporting through the list as usual. When the lookup finally fails, that open should still return its usual "Cannot resolve host …" message in the connection string.

A host lookup can take seconds, for example a 5 s time-out. The open probably runs while the list keeps its own lock. Then every other call on the list, such as GetReportEx or GetBufferAmount on another source, queues behind the lookup. The fix I want is to hold the list-wide lock only long enough to find and pin the item being opened. The slow part of the open, the name lookup and the connect, should run outside that lock. The simplest alternative is to drop locking around the open entirely. That would invite a close or free of the same source to race it, so the pinned item still has to keep the open and a close of that same source in order. That needs a careful look at how items are freed.

To pin this down I want a stress test that does not depend on a real name server. One source is opened on "DemoData" and keeps producing reports. A second source gets a host resolver that announces it has started and then blocks on a condition variable until released. The open of "HOST:/lab-counter:7000" runs on its own jthread. Once the resolver is known to be blocking, the main thread collects five non-empty reports from the running source and calls GetBufferAmount between tries. It waits on the receive event for 50 ms when nothing is ready.

The bounds matter. The resolver waits at most 20 s, and the read loop stops after 100000 calls, so a list that still blocks fails instead of hanging. After reading, I record under the mutex whether the resolver had already returned. The test then requires that it had not, which proves the five lines arrived during the lookup. In that same locked step the resolver is released, and the opener is then joined before the checks run. The test also checks that the connection string comes back as "Cannot resolve host lab-counter: time-out after 5 s".